A freshly joined session has no uplink counter yet, but the session store forces one into a non-null column. Persisting and reloading a session should keep "no uplink counter taken yet" distinct from a real counter value of zero, so replay checks stay correct after a restart.

Right now the sessions table declares fcnt_up as integer not null. SessionStore::put binds s.fCntUp.value and loadSessions reads it back with counterColumn. The SqliteStatement wrapper can only bind integers and text, and it cannot tell whether a column is NULL. So a session whose uplink counter is still unset gets stored as whatever .value holds, and after a reload it looks like a counter that has already been seen. The fields now appear to be optionals rather than wrappers holding .value. The fix is to let the wrapper carry NULL both ways. I'll add a bindOne overload for std::optional<T> that binds the contained value when one is present and NULL when it isn't, plus bindNull and columnIsNull on top of sqlite3_bind_null and sqlite3_column_type. Then the column becomes nullable.

I'd rather have a generic optional overload than a special sentinel such as -1. The variadic bind then takes s.fCntUp as it is, and other nullable fields can reuse it later. loadSessions should set fCntUp only when column 5 is not NULL. fCntDn stays not null and is always assigned. I still need to look at how existing databases migrate, because the schema string only applies when a table is created. A test should store a session with no uplink counter and one with a counter of zero, reload both, and check that the first comes back empty and the second comes back as zero.